Decoding a plain-text body copies the whole decoded text into the output buffer before it is written. When a message's text is non-ASCII and has no byte-order mark of its own, the text is copied once more as the mark is put in front of it. For a large UTF-8 body that is already held in memory, these copies are wasted work. The decoder should write such a body straight from where it is held. The written bytes must stay exactly the same: the mark only where it is needed, and right-to-left override runs still put in reading order.

Today `CTextPlain::DecodeBody` calls `Accumulate`, which decodes the block into the body text and, on the last block, appends the whole text as UTF-8 to `out` through `GetDecodedTextUTF8`. After that it decides on the mark. A text that starts with its own UTF-8 mark, or that is all ASCII, stays as it is. Anything else gets "\xEF\xBB\xBF" inserted at `start`, which shifts everything behind it. If the text is not ASCII, bidi decoding is not disabled in `Settings()`, and `HasBidiMarks` finds runs, the kept text is reversed, truncated away and appended again. So every plain body costs at least one full copy, and a non-ASCII one without its own mark costs an insert on top.

The writer in `CAttachment::DecodeBody` can take a `std::string_view` next to `decoded` and write it after whatever the agent put in front. I will add a block entry point on the plain agent built on `AccumulateBlock`. That call hands back `view` when the body manager holds a single in-memory string that is already UTF-8 and within `kDefaultMemoryLimit`. Otherwise it appends the text to `out` as before. When there is a view, the mark, if needed, is appended to `out` and the text itself goes out as the view. I am not trying to keep a view when the text needs reversing, because reversing builds a new string anyway: that string is appended to `out` and `text` stays empty. To keep one rule for both paths, I will pull the mark/reverse decision into a small `HowShown`. The old in-place work goes into `ShowInPlace`, which both `DecodeBody` and the fallback path use. The HTML agent gets a matching override.

Edge cases to handle. A block that is not the last one leaves `out` cut back to `start` with `text` empty, which matches the old behaviour of returning nothing early. An empty body comes back as viewed with an empty view. It then goes through `HowShown` like any text, and I expect it to get no mark, though that depends on `IsAllAscii` treating empty input as ASCII, so I still need to check that. The view has to outlive `ClassifyDecodedText`; the comment in `AccumulateBlock` relies on an in-memory body staying there, and that is worth checking. If the agent returns 0, the writer folds `text` into `decoded` before the raw block, so nothing is dropped.

A test should compare the bytes written through the new path with what `DecodeBody` produces, in these cases:
- an ASCII body
- a non-ASCII UTF-8 body (mark added)
- a body with its own mark
- a body with bidi override runs, with bidi decoding enabled and disabled
- a body in a non-UTF-8 charset (falls back to copying)
- a body split across several blocks